Arrow heads on lines with more than two nodes, which only loaded files produce, need one defined placement. An ordinary line's right-hand head belongs at the first node. A rule line's belongs at the second-to-last node, pointing away from the last. Two-node lines must keep drawing as they do now.

Each line painter (DrawLine, DrawRuleLine, DrawLinkLine) strokes its segments and then calls DrawArrow(end, neighbour, line, pen). I will check, but each probably picks its own end and neighbour for ALeft and ARight. That duplication is where the kinds can drift apart. I want one private helper that takes the screen points, the line and the pen. It strokes the segments and places the heads. ALeft goes at the last point, pointing away from the one before it. ARight goes at the first point, pointing away from the second. A single defaulted flag, ruleLineRight, moves ARight to the second-to-last point, pointing away from the last. I prefer that flag to a per-kind branch inside the helper, because the helper works on TMyLine and need not know about kinds.

On a two-node line the second-to-last point is the first point, so rule lines and plain lines agree there. The helper should still do nothing sensible with fewer than two points. A test should draw a horizontal three-node line with ARight, once as a polyline and once as a rule line. For the plain line, the head should sit beside the first node and nothing beside the middle node. For the rule line, the head should sit just past the middle node, and nothing should appear on the near side of that node or at the first node.